Favorites and groups lose any members beyond their fixed fields when saved. A record carrying extra properties, for example fields added by a newer client, comes back from the database without them. Saving and then loading a favorite or group should give back every member, so nothing silently disappears.

Right now `read_group_row` and `read_favorite_row` build the record from the fixed columns alone: id, name and the timestamps for groups, and id, type, content, fileId, groupId and the timestamps for favorites. `save_group` and `save_favorite` bind only those fields. Any other member of the incoming JSON is dropped. I'll keep these tables as they are and add an `extra` column to each. Into it goes, as compact JSON text, every member that has no column of its own. I'm not storing the whole record as a blob, because the columns still need to be queried directly. The logic is shared, so this header gets two helpers next to `SortedObject`, taking a `std::span` of column names.

On the edge cases. When there are no extra members the helper writes NULL, not "{}". On load, the column values win over stored members with the same name. A stored text that doesn't parse, or isn't an object, is ignored so the row still loads. The schema needs the new nullable `extra` column on both tables, probably via a migration, and that still needs checking. Tests should cover a round trip with an unknown member, a stored member that clashes with a column, a garbage extra value, and NULL when there are no extras.